When melodrome-sfx is given a .wav or .mp3 output, it also writes a .track document beside it with the same stem. It writes that file without looking first, so `jump -o mine.wav` silently overwrites an existing mine.track that the user wrote by hand. The user never named that .track file and should not lose work to it. If the companion document would replace a different one, the tool should refuse with a clear one-line error and exit 1. In that case it should neither overwrite the file nor produce the audio. Rerunning the same command, whose document matches the one already on disk, should still succeed.

Today `run` takes the output path, swaps its extension for ".track" and calls `write_text` on that path without any check. When the output is itself a .track file, overwriting is what the user asked for, because they named it. For .wav and .mp3 the document path is derived, so any existing file at that path gets clobbered. That is the whole bug.

I'll guard only the case where the output extension is not ".track". If the derived path exists, I read it with `read_source` and compare it with the generated `*text`. If they differ, I print "Writing <path>: the file exists and holds another document (name it with -o to replace it)" and return 1 before anything is written or rendered. Comparing content is better than refusing whenever the file exists. A plain existence check would break the ordinary rerun, where a previous run left an identical b.track beside b.wav. `fs::exists` takes an `error_code`, so a stat failure counts as "not there" and the later write reports its own error. That needs `<system_error>` and the source_reader header. The file's header comment should also say that a companion document never replaces a different one.

The tests need to pin down three things. First, rerunning `blip -o b.wav --length 0.1` in the same directory still exits 0. Second, with a foreign mine.track seeded in the directory, `jump -o mine.wav` fails with exactly that line on stderr, no usage text and nothing on stdout. Third, after that failure, mine.track is byte-for-byte unchanged and mine.wav was never created. Seeding the file needs `<fstream>` in the test.